Several piece tools that attach flags or notches to a line or spline each carry their own copy of the same picking code. They convert the press and release points to model space, pick with a rubber band or a click, keep only lines and splines, and work out which end is nearer. The object-flag tool is one of these copies. The copies can drift apart, so the tools may pick differently for the same gesture. All of them should pick lines and splines, and choose the nearer end, in exactly the same way.

In CToolObjFlag::OnLButtonUp I now convert the release and press points with ScreenToModel myself. I then branch on IsBoxPick. For a rubber band I call data->Select and take the first entry that passes IsLineOrSpline, reading nearStart from its selection info. For a click I call HitTest with CCatchPoint::GetCatchDist, drop anything that is not a line or spline, and get nearStart from IsNearerStart applied to the parameter from GetNearestPt. CToolFlag::OnLButtonUp holds almost the same block, and the delete and simple flag tools each keep their own ShowSew helper.

I am moving the pick into one shared function. It takes the canvas, the press and release screen coordinates and an out-parameter for the nearer end, and returns an object id. The tool then only needs data->GetObject on that id. This lets me drop the CatchPoint and SelObjInfoArray includes here. The function has to return no object when nothing suitable is hit, so the existing branch still renders without the band and returns. One difference to check: today a failed ScreenToModel returns before any render. Afterwards it probably ends up in that same no-object branch, which renders first. That seems harmless, but I want to confirm it.

CToolFlag should use the same helper. It still needs the nearest point on the picked object: the band's midpoint for a box, the release point for a click. It computes that itself after picking. The notch hit tests and the sew-display flag also move to shared helpers. Tests should pin down three things. A box pick takes the first line or spline in the band, with the nearer end from the selection. A click honours the catch distance and reports the nearer end from the curve parameter. Objects that are not lines or splines are never returned.